The main window keeps its own copy of the loaded core photograph and decides by itself which of its columns the core panel shows when a wide photograph is squeezed. It decides from the "Fit Core to Panel" menu check and the calibration's X min and X max. The document never learns which columns are on screen, so a final plot composed from the document cannot reproduce the squeezed core, and the window and the document can disagree. The document should own the photograph and the shown columns, and every view should read them from there.

Today TMainForm holds photograph_, copied from workspace_.photograph() in showLoadedPhotograph, which also sets the core panel's height from it. It also holds shownColumns_, filled by wantedColumns(). That function returns nothing unless FitCore1 is checked and squeezesCore says the photograph is wider than the panel. Otherwise it builds CoreColumns from X min and X max when both parse as whole numbers, or from the full width when they do not. FitCore1Click re-shows the photograph whenever the wanted columns differ from the shown ones. It runs on the menu action, on the workspace's calibrationChanged signal, and from showPanelChoices when the stored fitCore differs from the check box. photographColour and photographColumn both consult shownColumns_ to map panel columns back to the real image.

The trouble is that this state lives in a window. A final plot built from the workspace cannot know whether the core was squeezed or which columns were chosen. Whether the panel is squeezed also hangs on a widget's check state rather than on the document's panel choices. I want the workspace to hold the photograph and an optional CoreColumns, and to recompute it whenever the photograph, the panel choices or the calibration change. The form then only draws what it is told.

So the form drops photograph_, shownColumns_, wantedColumns and FitCore1Click. The wholeNumber helper moves along with the column computation. showPhotograph reads workspace_.photograph() and workspace_.coreColumns(), sets the panel height and installs either the squeezed or the plain image. showLoadedPhotograph, which the photographChanged signal already calls, just calls it. The workspace only emits photographChanged when the columns actually change or a new photograph arrives, so redundant redraws go away without the form comparing anything. Resetting GuideShown also moves into the workspace, next to the emit. photographColour and photographColumn read the workspace's columns. LoadCorePhoto1Click reads the width from the workspace's photograph. In the connections file the calibrationChanged hookup to FitCore1Click goes. showPanelChoices now only sets the check box under a signal blocker.

What needs care: the workspace decides with its own CorePanelWidth, while LoadCorePhoto1Click still asks squeezesCore with core_image->panelWidth(). Those should be the same value; I need to confirm that, or the proposed boundary columns and the shown columns could disagree. I also need to check where the FitCore1 action is wired now. It must go through storePanelChoices into setPanelChoices, which calls showPhotograph(false). A calibration change must likewise reach showPhotograph(false) in the workspace, since the form no longer listens for it. A null photograph must leave everything alone, and a narrow one must give no columns even with fitting on.

I prefer moving ownership over keeping a cache in the form and syncing it. Any copy in the window can go stale, and the final plot source has to carry the photograph and the columns anyway. Holding them once in the workspace keeps the plot and the panel in step by construction.

A test should pin down the workspace's behaviour without any window. A wide photograph with fitCore and whole-number X min and X max gives columns from them. A non-numeric X min falls back to the full width. A narrow photograph, or fitCore off, gives none. Toggling fitCore or changing X max emits photographChanged exactly when the columns differ. Loading a new photograph always emits it and clears GuideShown. photographColumn must map panel columns through those columns.